Every place that asks "is there a recording/file at this address?" answers slightly differently. Some reject empty or whitespace-only addresses, some reject anything shorter than three characters, some check nothing. Playback, crossfade, singles, timelist and report checks should agree on whether a file is there.

In CrossfadeMiedzy the next recording's length is only consulted when nastepny.Adr is non-empty and QFileInfo of platform::resolvePath says it is a regular file. Other callers spell the same test their own way: PlikSinglaJest trims first, plikJest and istnieje require at least three trimmed characters, PlikPlaylistyIstnieje and several inline checks test nothing before resolving, and some code calls JestZbior instead. An address of spaces or two letters can therefore count as present in one place and missing in another. I want one platform::fileExists that every caller uses, so the rules for empty, blank and short addresses and for directories live in one place. The per-file helpers then go, along with the QFileInfo includes that only these checks needed.

Here the check becomes a single call. The BladIO save and restore around CzasTrwaniaPliku stays as it is, and so does the clamp to half the next recording's duration. A test should check that an empty or blank Adr, and a directory, leave the crossfade unclamped, and that a real file caps it at half its length without changing BladIO.